A sheet printed to practise one particular slip cannot be reprinted from its code today, because a copy's twelve-character code has no way to say which slip the sheet targets. Typing the code back in would give an ordinary sheet. I want such copies to carry a code that names the slip, the "cambio" choice and the layout, and that reads back to exactly the same copy. Every code printed before must still read as it did, and an older program must refuse the new codes as codes of another version rather than misreading them.

Today a code packs the settings, the layout and a version number above a 32-bit seed. Within each layout there are seven operation versions for each of the three "cambio" choices, and a program that does not know a choice refuses its versions as codes of another version. That leaves spare version numbers in each layout. A targeted copy can take the first one after the "cambio" block, index 21, which is kMarcaMirata. The next index stays free.

Adding a field anywhere else would change the meaning of codes already printed, so the slip has to fit in the existing bits. I am taking the top 8 bits of the seed for it. They hold (targeted version − 1) × 96 + cambio × 32 + slip, and the low 24 bits keep the seed. Copies made from a sheet must then mask their seed to kBitSemeMirato bits before the code is built. Reading a code back must reject any slip the coach does not know, because kSviste can be below kSvisteNelCodice. An older program sees version 21 as unknown and refuses it, which is the behaviour I want.

The decoder splits the top bits into the targeted version, the "cambio" and the slip. It treats a targeted version above kVersioneMirata as a version error. In the struct, versione for a targeted copy counts targeted versions, with 0 meaning the current one. So valida must refuse an explicit versione equal to kVersioneMirata. It must also refuse a slip of kSvisteNelCodice or more, a negative slip other than kNessunaMirata, and a seed of 2^24 or more.

The test should loop over every slip index from 0 to 31, every "cambio" and all three layouts, using a random copy with its seed masked. Each one must round-trip through codifica and decodifica. It must also sit exactly 21 version steps above the ordinary copy with the same settings and layout. I find that copy by zeroing its cambio and seed, dividing by 2^32 and subtracting kVersioniOperazioni[0].

Two neighbouring numbers of one targeted code must decode as ErroreCodice::versione. The first adds 3 × 32 to the top bits, which gives targeted version 2. The second adds 2^32, which lands on the free version after the marker. Finally, the four invalid settings above must each fail valida. Together these checks cover the layout of the bits, the way older programs refuse the new codes, and the limits of what a code can name.